Remote items can only be downloaded today. The user cannot delete them, make a directory, rename an item, change its permissions or change the account password from the client. Deleting must handle a directory as a whole tree: its contents first, then the directory itself. A link must be removed as it is and never entered. Without these operations the user has to turn to another tool for routine server housekeeping, and a careless recursive delete could follow a link out of the tree it was meant to clear.

At present the directory walk belongs to the download job. DownloadJob carries the DirectoryOutcome of the current listing and a visited set of PWD names. JobListsDirectory checks download_->current, and ListJobDirectory takes a DownloadEntry. The walk itself does not depend on downloading. It issues CWD, PWD and LIST without the cache, records the outcome, and guards with IsSameOrAncestorDirectory against links that lead back into the tree or above the start. A recursive delete needs exactly this: list a directory, go through its contents, refuse to revisit, and treat a link as an item rather than a place.

So I am moving the walk state out of DownloadJob into a JobWalk that the engine holds as walk_. It is reset by StartJobWalk, with the base set to the session's current directory, and it records whether a listing is in progress, whether the target is a link, and its path. ListJobDirectory then takes a path and a link flag instead of a download entry. The link test and the listing parse become free helpers, IsLinkItem and ItemsInListingOrder, so a delete job can reuse them. The DirectoryOutcome enum and IsSameOrAncestorDirectory leave this header for the walk's own header. FinishListing sets walk_.outcome instead of the download field. Another option is to copy the walk into a delete job, but then the two copies of the revisit guard could drift apart.

Several things need a look: every use of download_->directoryOutcome and visited, and the place that clears the walk between jobs. Tests should pin these down: a download of a tree still goes depth first and still stops at a revisited PWD, a link refused by CWD is still fetched as a file, and a delete removes contents before CDUP and RMD without ever entering a link.